TermSum keeps two kinds of terms, Gaussian and exponentially modified Gaussian, in separate storage, and it tags every entry with a flag and an index. Each place that sums or bounds terms branches on that flag by hand. Callers already hold a term as a variant, yet they have to unpack it before adding it. I want one notion of "a term" that the sum and its callers share. The sum should accept a term directly and keep the terms in the order they were added. Behaviour and results must stay bit-for-bit identical.

Today TermSum holds a fixed array of Entry records, each with an emg flag, an index and a copy of the range, plus two vectors, gaussians_ and emgs_. There are two add overloads. sum_block repeats the same ternary or if/else dispatch in three places: the bounds pass, the add_block pass and the per-point fallback loop. ComponentTerm already stores a std::variant of the two term types and, in add_to, visits it only so that it can call the right add overload.

I'll name that variant fast::Term in the header, next to TermSum, and store the terms as a single std::vector of it, reserved to max_terms in the constructor. add then takes a const Term& and pushes it back. I'll keep the assert that size() < max_terms. size() becomes terms_.size(), so count_ and entries_ go away. The range no longer gets copied into an entry. It is read from the term through a small visit helper in the source file's anonymous namespace. Each dispatch site becomes a std::visit with a generic lambda. Keeping insertion order in one vector preserves the left-to-right summation order that the bit-exact guarantee depends on, and the which[] indices still refer to positions in that order. I could have kept the two vectors and the flags and added a helper, but a single variant is simpler and matches what ComponentTerm already holds. ComponentTerm's member and constructor move to fast::Term, and add_to passes term_ straight through.

Tests should check that sums of mixed Gaussian and EMG terms still equal the plain left-to-right sum, including when the trial margin is small enough to force the fallback path, and that a sum with max_terms terms still works.